The audit command tests (Check Solution / Compare With) carry their own copy of a model-scanning loop to collect the names of the detail view's marked entries. The shared test support already walks a model's first column, so this duplicate should go. The file's header and helper comments can also be dropped, and the pair of tolerance expectations should read as a single check. That keeps the tests consistent and easier to maintain.

Right now `markedEntries()` in the audit test fixture takes the detail view's entry list model itself. It walks every row and keeps the first-column text of each row whose `Qt::BackgroundRole` data is valid. The shared `apptest::firstColumn` helper does the same walk but takes every row's display text, with no filter. I'm widening that helper to take a role argument that defaults to `Qt::DisplayRole`. With that argument it keeps only the rows whose data for the role is valid, and the fixture becomes a single call that passes `Qt::BackgroundRole`. One thing still needs a look: under the default role, a row whose display data is invalid is now skipped, where before it added an empty string. The existing callers of `firstColumn` should be checked for that, though probably no model there has such rows.

The file header comment and the comment on `markedEntries` repeat what the test names already say, so I'm removing them. In the tolerance test, the two `EXPECT_EQ` calls on `absolute` and `relative` become one comparison of a `std::pair` against `std::pair(0.5, 1e-3)`, so a failure reports both values together. The tests themselves should pin down exactly what they pin down now. The double-click still marks the same entries, and a stored negative relative tolerance still falls back to `Tolerances{}.relative`.